When a batch writes pagers with auto-increase on, the console output names capcodes in two different forms. The lines that come from the window's labels keep whatever was typed (say 0001234, then 1235), while the "Next … capcode" lines print the raw box text. In a log this reads like two kinds of number. Every capcode line in a batch's output should instead show the seven-digit form the window's boxes show after loading, so that logs stay consistent and easy to compare.

Today `set_auto_label_text` takes the label text the main window hands it, strips spaces with the local `trimmed` helper, and prints that. What gets printed is therefore whatever the window's label holds, which keeps the capcode as typed. In `write`, the "Next 1st capcode: …" lines print `capcode_box_text(k)` unchanged. Neither path normalises, so the same capcode can show up with or without leading zeros depending on which line produced it.

I could change the window so its labels store a normalised value, but that alters what the GUI shows, and the complaint is only about the batch's output. I'd rather have the session ignore the label text altogether. It can build its own line as the capcode's name from `kCapcodeNames`, then " : ", then the box's current capcode, and run both this line and the "Next" line through one formatter that trims blanks and left-pads decimal digits with zeros up to seven. `trimmed` then has no callers, so it goes. I expect `trim_blanks` and `is_decimal_digits` to be shared helpers already, but I still need to check that they exist with those meanings.

Edge cases: text that is not all decimal digits is printed trimmed but otherwise left alone, and seven or more digits are never cut or padded. Whether empty box text counts as digits depends on `is_decimal_digits`, and I need to check that. A test should pin down a few things. A typed 1234 should come out as 0001234 on the label line. After one write, the next capcode should come out as 0001235 on both lines. An eight-digit or non-numeric box should pass through unchanged.